Cleaning up stale temporary files in an output folder is too blunt. Today any leftover temporary name that no running process holds is deleted, whatever it contains. The caller gets back only the list of names, with no word on why any file was kept. A file that does not even begin like a ZIP archive was probably not written by us, so it should be left alone and reported with the reason.

Rotating archives also needs a way to swap the files under two names. The swap must never overwrite a file, and it must refuse if either name no longer holds the file the caller expects.

On Windows, the stale-temp sweep lists the folder with FindFirstFileExW and keeps names that pass IsTempName. It opens each with no sharing, so a temporary held by a live run fails to open and is skipped. If the file is on disk and is neither a reparse point nor a directory, it is deleted by handle and its name is added to the returned strings. Nothing looks at content, and a skipped file leaves no trace. I am splitting this into a folder listing, List, and a per-file look, LookAtTemp, which marks a file live on ERROR_SHARING_VIOLATION. The result becomes records carrying a name and a leftBecause reason. An empty reason means the file was, or would be, removed. A temporary whose first bytes are not a ZIP header stays, with "it does not begin like a ZIP archive". Live temporaries are still not reported.

For the swap, POSIX may have an atomic exchange, but Windows has none, so ExchangeAtomic returns ErrNoExchange there. The general path then swaps in three moves. Before each move it checks that the name still holds the expected TFileId, and it only moves to a free name. This avoids a rename that replaces. When the ids do not match, it has to return ErrNameTaken before anything is moved. The file-call observer gets "link", "exchange", "remove" and "renamed" events so tests can step between the moves. TFileStamp also gains links and mine, which the rotation checks will need.

The test should pin down four things. Find and Remove both return the same two records: the non-ZIP file with its reason, and the half-written ZIP temporary with an empty reason. After Remove, the half-written one is gone and the other survives, and a later Find shows only the non-ZIP file. An exchange called with the ids reversed fails with ErrNameTaken. The correct call really does swap the contents of y.zip and a.zip.1.